The scorer tool keeps its own private way of opening a log file, sniffing its format and picking the matching reader. The contest-log library now offers opening, format detection and reading as shared behaviour, and its sinks now receive contacts in a different shape. Today the scorer no longer fits that interface, and it duplicates logic that every other tool would have to copy. The scorer should open and read logs through the library's shared path while behaving exactly as before. That covers the `--db` and `--table` checks, parse-only counts and format names, unreadable-file handling and problem reporting.

Right now `RunScorer` calls a local `OpenLogFile`. It reads up to a 4096-byte head, calls `DetectFormat` and throws for an unknown format. For non-SQLite formats it sizes the file with `fseek`/`ftell`, refuses anything at 2 GiB or more, and reads the whole file into an uninitialised buffer. The result is a tool-local `LogFile` struct with public `path`, `format`, `bytes` and `size`. `readInto` then switches on `log.format` to call `ReadCabrillo`, `ReadAdi`, `ReadAdx` or `ReadSqlite`, and the `Unknown` case silently does nothing. The `CountingSink` and the other sinks override `Contact(const LogEntry&)`.

The library's sink now takes a `ContactView` in place of `LogEntry`, so every override here has to follow. `CountingSink` changes in this file. `ContactStore` and the other sink in the tool's header change alongside it, with `call` replacing `callSign`. Beyond the signature, the file-opening and dispatch code is plainly library work. A per-tool switch over formats is exactly what goes stale when a format is added. So I drop the local struct and `OpenLogFile`, and use the library's log-file type through `contestlog::LogFile::Open` and `Format()`. `readInto` becomes a single `contestlog::ReadLog(log, read, sink)`.

The library also has a `ReadLog` that takes a path and does everything in one call. I don't use it here because the scorer needs the format before any reading starts. The `--db` and `--table` checks must reject a non-SQLite log as a usage error before a single contact is delivered. `PlaceWord` needs the format to word problem reports, and the parse-only message prints `FormatName`. Opening first and reading through the already-opened file keeps that order. It also keeps `readInto` usable by both the parse-only path and the scoring path without reopening the file.

For edge cases, opening failures still land in the `catch (const std::exception&)` and return `kUnreadable`. That holds as long as the library's open throws something derived from `std::exception`. Its file error derives from `std::runtime_error`, and I'd expect `Open` to use the same, but I should confirm. The old `LogFile::Release()` freed the bytes early. If the scoring path still calls it, that call needs an equivalent on the library type or has to go, and that still needs a look. Messages that quote the format name keep the same text because they still go through `FormatName`.

Tests should pin down several things. `--db` on a Cabrillo or ADIF log gives the usage-error status with the "not a SQLite database" message. `--table` on a non-SQLite log does the same. Parse-only prints the contact count and the format name and returns `kRejected` when problems were reported. A missing or non-log file returns `kUnreadable`. Problem reports still say "line" for Cabrillo and .adi and "record" otherwise.